When a run has both a line and a point target, the object files are read once: the point pass takes the points that the line pass met. If the line pass fails part way, for example because the disk fills up, the point pass should still write a complete point shapefile. It must contain every point of every sheet and match byte for byte what a run for the points alone writes. Today this case has no coverage, and I suspect points from sheets the line pass did not finish get lost. Comparing the files should also not break when the runs happen on different days.

With both targets set, the line pass reads the object files and hands the points it meets to the point pass. The test ThePointPassTakesThePointsTheLinePassMet checks this for a run that succeeds. It writes the point shapefile once alone and once with both targets, then compares the .shp, .shx and .dbf files raw, byte for byte. Nothing checks what the point pass gets when the line pass stops early. That is the risky case. If the line pass dies in the middle of a sheet, whatever it kept for that sheet and for the sheets it never reached is probably partial or empty. A point pass that trusts it would quietly write fewer points and still report itself completed.

The behaviour I want is this. For every sheet the line pass read whole, the point pass uses what was kept. For every other sheet, including the one where the failure struck, it goes back to the object files. The result must be exactly the file a points-only run produces. Whatever change the conversion code needs to get there still has to be checked against this test, so the test has to be strict.

To hit the failure at every possible point, I first run a lines-only conversion under DiskFullAt(0) and count the writes it makes. I assert that there are more than three, so the loop is meaningful. Then for every n from 1 to that count I run both targets with the disk full at write n. Each time I remove the old p.shp first so nothing is reused. I expect the run to end as Failed, with lines.completed false and points.completed true, and the point files equal to the reference. The data has three sheets of 30 objects each. Every third object (i % 3 == 0) is a two-vertex line and the rest are points. That way failures land before, inside and after each sheet, and both the kept and the reread paths get exercised.

Comparing raw bytes has a weakness. The .dbf header carries the date of the last update in bytes 1 to 3. The reference is written once, and the many runs that follow could cross midnight, so the test could fail for no real reason. The same is already true of the existing test. I add a helper, SamePointFiles, that returns an AssertionResult. For the .dbf file, when both files are longer than 4 bytes, it copies those three bytes from one file into the other before comparing. On a mismatch it names which file and extension differ, which replaces the SCOPED_TRACE per extension. The existing test then uses the helper too.

I considered masking the date inside the writer or passing in a fixed clock. That would touch production code only to make tests pass, while ignoring three known header bytes is narrow and easy to state. Because the size check guards the replace, a truncated .dbf still fails on its own as a plain mismatch.

The new test pins down several things. A failed line pass must not mark the point pass as failed. It must not cost a single point at any write position. Its output must not differ from a points-only run in ordering or header counts. The run as a whole must still report Failed.